QuadParamAtX is meant to return the parameter at which the quadratic fillet curve has covered a given fraction of its horizontal extent. Today it samples the curve and interpolates, so the answer is only approximate between samples, and the slope blend is placed slightly off. The result should be exact for control points on either side of the joint. A fraction outside [0, 1] should be clamped. A curve with no horizontal extent should still give a sensible parameter.

Right now QuadParamAtX splits the curve into kQuadChords chords. It takes the horizontal extent of each chord as its length, normalises those with coChordFractions, and maps the fraction back to a parameter with coParamAtFraction. Between chord ends the mapping is only as good as that interpolation allows, and it costs nine evaluations of QuadPoint per call. Adding more chords would narrow the error but never remove it. There is no need for that, because the horizontal coordinate is a plain quadratic in t.

With p = -a.x and q = b.x, x(t) - x(0) = 2pt + (q - p)t², and the full extent is p + q. So I solve (q - p)t² + 2pt = f(p + q) for t in [0, 1]. The textbook root divides by q - p, which breaks when the two widths are equal. Rationalising it gives t = reached / (p + sqrt(p² + (q - p)·reached)), and that form reduces to t = f when p equals q, with no special case. In exact arithmetic the discriminant is (1 - f)p² + fq², which is never negative. I still clamp it at zero against rounding. If the root comes out zero, the curve has no horizontal extent, and I return the clamped fraction itself. f is clamped first. The result assumes a.x ≤ 0 ≤ b.x, so x grows with t. The header comment needs to say this, in place of "eight chords".

The arc-length include and kQuadChords go away. I add <algorithm> for std::clamp and std::max. Tests should pin down f = 0 → 0 and f = 1 → 1. QuadPoint's x at the returned t should match the target within float tolerance for unequal widths. Equal widths should give t = f. Zero extent should return f. Out-of-range f should be clamped.